Exporting DTM variables to FDT XML is slow for large parameter sets. Every attribute written on a generated element (variable name, descriptor, readAccess, writeAccess, display string, group name) goes through a generic helper that builds several temporary COM objects and string copies, and a variable carries several attributes. With many variables this creates a lot of short-lived objects. Attributes should be written more directly and cheaply, with repeated constant values reused rather than reallocated. The XML produced must stay the same: same elements, namespace, attribute names and values, and the same error behaviour on failure.

Today `AppendElement` hands back a plain `IXMLDOMNode`, so the only way to put an attribute on it is `SetXmlAttribute(document, node, name, variant)`. My understanding is that this works through the node's attribute map, creating an attribute node and related objects for each call, about four objects per attribute. On top of that, the local `SetAttribute` wraps a `u16string_view` in a `ScopedVariant` every time. So the constant "1"/"0" for readAccess and writeAccess is allocated as a fresh BSTR twice per variable. In `WriteFdtDisplayElement`, text that is already a BSTR from `FdtValueText` is copied into a new variant just to be passed along. A variable gets five attributes, so the overhead scales directly with the export size.

Every element I create is an element, not an arbitrary node. I can have `AppendElement` query the new node for `IXMLDOMElement` and return that, then call `setAttribute` on it directly. This avoids the attribute map entirely. I prefer this over tuning `SetXmlAttribute` itself: other callers may rely on it, and it takes a document and a generic node, so it cannot assume an element. Keeping the change local to these FDT helpers limits the risk. Callers that still take `IXMLDOMNode*` (`WriteFdtValueElement`, `WriteFdtDisplayElement`, the group walk) keep receiving nodes, since an element pointer converts to its base node.

I want two `SetAttribute` overloads. The core one takes a BSTR and lends it to a stack VARIANT for the single `setAttribute` call. DOM `setAttribute` copies the value, so the VARIANT must not be cleared and the BSTR stays owned by the caller. The second overload, for `u16string_view`, makes one `ScopedBstr` and forwards to the first. It returns E_OUTOFMEMORY if the allocation yields null. I need to check that `ScopedBstr` gives a non-null BSTR for empty text, because an empty segment or name must not turn into a spurious out-of-memory error. The "1" and "0" values become cached `yes`/`no` entries in `VariableNames`, alongside the attribute names. The display string can then pass the existing BSTR straight through without another copy.

For errors, `AppendElement` should keep returning the hr from `AppendXmlElement` on failure and E_POINTER when no node comes back. If the QueryInterface fails, it should report E_FAIL rather than leave a null pointer for callers to trip over. In `AddGroupedDtmVariable`, `group` is held as a node and used for lookups. I'll create the new group into a local element pointer, set its name, and assign it to `group` only after both steps succeed.

In `AddDtmVariable` the descriptor call still ignores its result, as before. I'll keep that as it is. I'll pass the record's name member directly; I should confirm it is the same string that `Name()` returns.

A test should export a few records and compare the XML with the current output. It should check that variable name and descriptor are present, that readAccess and writeAccess read "1"/"0" correctly for readable, writable and device parameters, and that the display string attribute holds the formatted value. Nested group paths should reuse existing group elements and name new ones, and all elements should keep the dataTypes namespace. An empty descriptor should leave the attribute absent. A variable name or group segment that is an empty string should still succeed.